Snapshots the host broadcasts carry no indication of when they were sent, so a receiver cannot tell how old a snapshot is. The host's send time should travel with each snapshot without changing the wire size or the ship data. Peers that don't stamp must still work.

Today snapshotEncode fills each ship's two padding bytes at 222–223 with zero, and snapshotApply never reads them. The snapshot size is fixed and guarded by static_asserts, so I don't want to grow the format. The padding is the natural place for the stamp. A millisecond clock taken modulo 2^32 needs four bytes, so I split it: the low 16 bits go in ship 0's padding and the high 16 bits in ship 1's, both little-endian. Zero has to keep meaning "no stamp" for hosts that send plain padding. The writer therefore turns 0 into 1. The reader returns 0 when fewer than SNAPSHOT_SIZE bytes are given, matching snapshotApply's refusal of short input.

The wire comment in the header needs updating, and I need a SHIP_STAMP_AT constant. hostFrame should stamp before it broadcasts. The test should check several things. A fresh encode reads 0. A value round-trips, and its bytes land at 222 and at SHIP_WIRE_SIZE+223. Applying a stamped snapshot leaves the ships identical to the unstamped ones. Writing 0 reads back as 1, and a short span reads as 0.